When a list's only column is deleted and a new column is then added, the main window shows none of the list's rows, even though they are still in the file. The rows should all come back, counted, printable and tied to their file rows. Tests across files need to drive both dialogs involved.

The bug is in AddColumn. When the grid's first heading is the " " placeholder, it only renames that heading. That is fine for an empty table, but a list that lost its last column still holds rows, and they never show up. The fix there is to reload the table when the placeholder is present. My part is the shared test fixture, so a test can reach that situation. The helper that answers the new-column dialog sits in an anonymous namespace in the wide-list test file, so other test files cannot use it. I am declaring AnswerNewColumn in the fixture's namespace next to AnswerLogin, and that file will pick it up with a using declaration.

Deleting the column goes through the column list and then a confirmation. I am making AnswerColumnListDelete a member of MainWindowTest, not a free function, because it queues the confirmation through the member AnswerMessage. The test should pin down several things. After the delete there is only the placeholder heading and "0 Records". After the add there are two rows and "2 Records". Print is enabled. The row tags match the file's rows.